The run writer decides whether to compress a block thoroughly or at its near-copy fast setting by looking only at how much recent blocks shrank. Whether thorough compression pays, though, depends on the disk as well. Bytes saved are worth a lot when writes are slow and little when they are fast, and the ratio rule ignores this. I want that choice to weigh the time compression costs against the time writing the bytes costs. On a slow disk, incompressible data should still be stored fast, and compressible text that follows should go back to thorough compression.

Today `CompressionPace` switches to `kFastAcceleration` after a group whose compressed bytes exceed three quarters of its raw bytes. While fast, it compresses the first block of a group thoroughly once `kProbeEvery` (16) fast blocks have passed, and that probe decides whether to stay fast. Only ratios enter this choice. The writer never measures how long `LZ4_compress_fast` takes or how long the file writes take, so it has no idea whether the bytes it saved were worth the time spent. I plan to time each slot's compression and keep a running total of bytes written and the time those writes took. The pace logic moves to its own header, where it can reason about nanoseconds and not just about the three-quarters threshold.

The existing test, `CompressibleTextAfterRandomBytesIsCompressedAgain`, writes through `sys()`. Once disk speed counts, a fast scratch disk could reasonably lead the writer to judge that thorough compression of text isn't worth it. The test's expectation would then depend on the machine it runs on. So the test needs a disk whose slowness is known. The writer reads a real steady clock, so the simplest way to get one is a `FaultFileOps` that caps each write at 65536 bytes and sleeps 1 ms in `on_write`. That works out to about 15 ns per byte, far more than compressing text costs, so thorough compression clearly pays and the assertion stays deterministic. Faking the clock would mean threading a time source through the writer just for the test, which is more than this needs.

Real sleeps cost wall time, so I halve the text from 400 to 200 raw blocks. The test still requires more than 200 block headers. It now sums raw and compressed lengths over the 149 headers before the last one, leaving out the final, probably partial, block. That window has to sit well inside the text portion, past the random bytes at the start and past the probe delay before thorough compression resumes. With 200 text blocks and probes every 16 fast blocks, 150 probably leaves enough margin. The test is renamed to say it is about a slow disk.

The test must still pass for every pool size in the parameter list (0, 1, 4, 8, 9), because compression timing under a pool happens on worker threads and the measured times must still reach the pace. Whatever the writer decides on a fast disk is left for separate tests. This one only pins down that, on a slow disk, text written after random bytes gets compressed thoroughly again and both kinds read back.